The person screen's counter banner (pwbTotal) does not show large counts whole. Around 200,000 people, and for a new person past that, the "position of total" text no longer fits the banner. It should fit in the font it is drawn with, up to the widest seven-digit count, and stay readable at a glance.

Home and End should jump to the first and last person as soon as a person is shown. That includes right at start, and after moving on while the "Deseja salvar" question box held the activation, whether the answer was yes or no.

The screen builds the banner text with PersonScreen::counterText(position, total) and sets it on the pwbTotal label. Navigation goes through CmdNavegProx, which asks "Deseja salvar" when there are unsaved edits. Home and End are meant to work from the navigation button that holds focus after a load.

The banner's width and font were probably chosen for modest counts. The label has margins and a contents rect, so the room the text really gets is smaller than its outer width. With six or seven digits on both sides, the text likely runs past that room and gets clipped.

For the keys, my guess is that the load behind the question box happens while the main window is not active. Focus then may not end up on CmdNavegProx, or the key handling may not be live once the window is active again, so Home and End do nothing. I still need to look at how the screen gives focus after a load and after the box closes.

The fix is mostly in the screen and layout code, which is already moving to a built widget set and a frame. In this test file I want the behaviour pinned down rather than the internals. For the banner, the test measures the real text with QFontMetrics of the label's own font. It checks that against contentsRect().width() minus twice the margin, not against some assumed width. That catches both a too-narrow banner and a font change. Shrinking the font until the text fits would technically pass, so I also require a QFontInfo pixel size of at least 9. The rows are 200,000 of 200,000, a new person at 200,001, a million, and 9,999,999 as the widest. The failure message gives both pixel widths so a regression is easy to read.

For the keys, one test checks the start state: focus is on CmdNavegProx, End shows kFive[4] and Home shows kFive[0]. The second test types into txtNome so save is enabled. It then shows a plain QWidget and makes it the active window, standing in for the question box. It answers the expected "Deseja salvar" message with No in one row and Yes in the other, and calls CmdNavegProx. After closing the box and reactivating the main window, it asserts that kFive[1] is shown, focus is back on CmdNavegProx, End reaches kFive[4], and Home lands on the first record. Home is checked through lblNseq reading "1" and the recordset's absolutePosition being 0, not just the name. The test ends with verifyDone and no UI failures, so the question was asked exactly as expected and nothing else popped up.